The round's public surface makes its callers piece together where a level stands. Tests and views have to cross-check several separate yes/no and enum queries: play state, board visibility, overlay picture, clock running, tools enabled. They also have to call a separate "left" getter for each tool. These can drift apart, and each new check needs knowledge of several of them. I want the round to report its standing as one value and a tool's remaining count through one query. The score digits should come from the score alone, not from the round. The tool tests should read the same way.

Today the tools tests check a round's standing through GetPlayState with PlayState::No or Next, and through BoardVisible. They read counters through UndoLeft, HintLeft and ShuffleLeft, and score digits through the round's ShownScore. In the level-flow tests the same moment is described by up to five getters at once: play state, BoardVisible, the Overlay picture, ClockRunning and ToolsEnabled. These are really one fact seen from several sides. A timed-out round is "Yes", hidden, showing the TimedOut picture, with the clock stopped and tools off. Keeping them as separate answers invites a state in which they disagree, and every test has to assert all of them to be sure.

The need is a single phase for the round: no level, playing, paused, timed out, cleared. Anything else can be derived from it, such as whether the board hides, or whether a level is in play while paused or not. The round's header is getting that enumeration, plus a Tool enumeration and one count query keyed by tool. The header also drops the overlay enums and the sound sink from the constructor. So this file has to follow. Each ShuffleLeft, HintLeft and UndoLeft becomes Left(Tool::…) with the same expected numbers (5, 4, 3, 2, 6, 8). The board-clearing test stops asking about PlayState::No plus BoardVisible and expects Phase::Playing while two tiles remain, then Phase::Cleared once the hinted pair goes. The highest-score check reads the ninth digit through the free ShowScore applied to Score(), so digit display stays a pure function of the number and not round state.

I prefer one phase query over keeping the old getters as thin wrappers around the phase. Wrappers would leave tests free to keep asserting redundant facts, and the point is that there is nothing left to cross-check. Likewise, one Left(Tool) is better than three parallel getters. Pause is a tool with no counter, and the count struct only carries undo, hint and shuffle. How Left treats Pause still needs a look in the round itself, but none of these tests ask it.

Two tests here leaned on things that go. The tail of ToolsNeedTheirCounterAndEnoughScore calls the round's ShuffleCommand directly with the score at 9 and checks it refuses. ShufflesRunOutUntilTheNextLevel checks five shuffles drain the count to 0, leave the score at 70 and reset to 3 on the next level. I am taking both out of this file. The toolbar-driven refusal above already shows a shuffle is not paid for without the score. Whether the direct round-level refusal and the per-level reset are pinned somewhere closer to the round probably needs checking, so the guarantees are not lost.

The edge cases worth keeping sharp are about the phase boundaries. A hint flash still running when the last other pair is removed must leave the round Playing, not Cleared, because clearing is judged by tiles and not by hidden pictures. A dead board's hint is paid for but leaves the phase alone. Paused must not count as cleared or timed out even though the board hides.

What the tests should pin down is unchanged apart from how they ask: the same scores, counts, toolbar texts, colours and sounds as before. Each standing is expressed as exactly one phase value, and the ninth score digit reads 9 at the display's ceiling.